The UT simulator's NV items today are a handful of hand-picked numbers with raw bytes, and the symbol information is a fixed placeholder. A host that reads the item tables and decodes NV values by structure cannot be exercised against anything realistic. It also cannot be tested against the differences between UT software variants: main model byte, 16-bit names, service provider name length, old SMS layout, empty symbol information, and a short descriptor table. I want the control interface to switch the simulator to a chosen variant at run time, print the current one, and read or write NV values by item name and field path.

Right now control() answers help, then runs down a chain of command comparisons: cts, power-cycle, raw, status-split, and the nv-define, nv-set, nv-inactive and nv-get family. Those nv commands work on item numbers and raw bytes only. The model constructor used to define items 1, 2, 3, 10 and 11 by hand and set a literal symbol string. It now installs a default catalogue, and UtSimulator gains setCatalogue, catalogueItems, nvValue and setNvValue. The control console has no way to reach any of them, so that gap is what I need to fill.

I could add more branches to the long if/else chain in this file, but the catalogue commands have a fair amount of syntax. catalogue takes an optional default plus model, unicode, name-length, sms, symbols and descriptors settings. nv takes get, set, item, items, entries and paths. That parsing is better kept in its own unit, included through nv_control.h. I'll give it a hook, catalogueControl(*this, w), that returns an optional answer, and call it right after help and before the existing dispatch. When it returns nothing, control falls through to the old commands unchanged. The hook has to claim only "catalogue" and "nv" as first words. The hyphenated nv-set, nv-get and the rest are different tokens, so they must still reach the old branches. That is worth checking in the new file.

The help text has to describe all of it. catalogue starts from the current variant, or from the default when "default" is given, and applies the listed changes. Every NV item goes back to its initial value. With no settings it prints the current variant. I'll list the model bytes 0xc9 to 0xcd and give an example path. Because nv set and nv-set now look alike, I'll note on nv-set that it takes raw bytes by item number.

Tests should check several things. Plain "catalogue" prints the variant. An accepted setting resets items to their initial values. A bad name-length such as 20 is refused with an error. nv get on the example path returns a number, and nv set accepts a number, a character in quotes and an enum constant's name. A value that doesn't fit the leaf is refused. Finally, the old nv-get and nv-set commands still behave as before.